Certificate details are read by running the openssl tool several times and scraping its printed text. That text is not a dependable source. A Netscape Comment whose value holds line breaks is printed as-is, so it can look like an Authority Information Access entry or an Extended Key Usage line. The wrong issuer address is then fetched, or the wrong purposes are shown. Building the full chain also copies the leaf file whole, so a private key stored beside the leaf ends up in the chain file. Read fields from the certificate structure itself, and put only certificates into the chain.

Today `extractAiaUrl` runs `openssl x509 -text` and hands the output to `extensionBlock`. That helper waits for the "X509v3 extensions:" line, then takes the lines under a heading such as "Authority Information Access". `parseCertificate` makes six openssl runs: subject, issuer, dates, serial, fingerprint and the full text for Extended Key Usage. It uses a `stopped` flag so the remaining runs are skipped once one fails. The printed text cannot tell a real extension heading from a comment's value that contains newlines and indentation. A Netscape Comment placed before the real extensions therefore gets read first, and its "URI:" or purpose line wins. No tightening of the text matching can separate the two, because openssl's output is ambiguous at that point.

So I am dropping the tool for reading and parsing with libcrypto directly. A small `certificatesIn` takes a file's bytes. If the first byte is 0x30, it treats them as one DER certificate via `d2i_X509`. Otherwise it loops over `PEM_read_bio_X509`, which passes over other PEM blocks such as a private key. A CERTIFICATE block that fails to parse ends the loop, and I clear the error queue afterwards. The AIA address comes from the decoded `AUTHORITY_INFO_ACCESS`: the first CA Issuers entry whose location is a URI. The Extended Key Usage comes from the decoded stack, named with `OBJ_obj2txt` using long names, so "Code Signing" is kept and an unknown OID shows as dotted numbers.

The displayed strings should stay close to what users saw before. For subject and issuer I use `X509_NAME_print_ex` with the one-line flags, no high-bit escaping and UTF-8 conversion, which gives "CN = x". Dates come from `ASN1_TIME_print`, serial from `i2a_ASN1_INTEGER`, and fingerprint from `X509_digest` with SHA-256, hex-encoded with colons and uppercased. For `daysLeft` I convert with `ASN1_TIME_to_tm` instead of parsing the "MMM dd" text, and treat the UTC time as local so the date matches the one shown. That retires the chopped-suffix parsing and its odd cases.

`buildChain` currently writes `leaf + '\n' + intermediate` from raw bytes. A leaf file bundled with its key passes the key on. I will parse both inputs and write them anew through `pemOf`. If either yields nothing, I log "No certificate in leaf file" or "No certificate in intermediate file" and fail before touching the output, which keeps the rule that a missing input never costs a good chain file. Because a leaf file may hold a key, I call `secureZero` on its buffer after parsing, and the same in `extractAiaUrl` and `parseCertificate`. `parseCertificate` opens the file with `QFile` so the failure can carry `errorString()`, or "the file holds no certificate" when nothing parses.

Other pieces follow from this. The header comments on `CertInfo` (subject, serial, failure) and on `buildChain` need rewording. `valueAfterEquals` and `extensionBlock` go away. `runOpenssl` probably stays for verification and fetching. The `unreadableNotAfter` test relied on a fake openssl printing odd dates, so it no longer applies. The inspect-page test where openssl hangs or is missing now succeeds, makes zero openssl calls and logs OK.

Tests should pin down three things. First, a certificate whose comment mimics both extensions: real openssl text shows the fake lines earlier, yet the AIA URL is the real one and the purposes are only Code Signing. Second, a chain built from a leaf bundled with its key contains no key block. Third, a file with a bogus CERTIFICATE block and forged "subject=" text reports "the file holds no certificate" and logs a FAIL line.